Keeping headings with the block that follows them is slow on documents with many headings. Each heading forces the page to be laid out again, so the cost grows with the number of headings. The fit step should measure everything once and then regroup, with the same result as now. That includes a heading followed directly by a subheading, which should still stay with that subheading's group.

Right now `keepHeadings` walks the headings in reverse. For each one it reads `computed(next)` and `offsetHeight` on its next sibling (and on the heading when `kept`), then, if that sibling fits, immediately inserts a `break-inside: avoid` div and moves both elements into it. Because it writes to the DOM between reads, every later `offsetHeight` read forces a fresh layout, once per heading. I want to split this into two passes. The first walks the headings in document order and records each `[heading, next]` pair whose `next` fits within `room`. The second takes those pairs in reverse and does the wrapping, so no layout read comes after a change.

The catch is nesting. In the old code, by the time an h2 was handled, its following h3 had already been wrapped, so `nextElementSibling` returned the h3's group. Now `next` is the h3 as it stood before anything moved. When I append it, I check whether its `parentNode` is still the parent of the new group. If it is not, the h3 has been moved into its own group, and I append that group instead. Processing in reverse keeps the inner group built first. One edge case to test: the h2's fit check now measures the h3 alone, not its group, and `kept` is read from the h3's own style. Tests should cover a plain heading, an h2 directly before an h3, and a heading whose following block is too tall to group.